Three wrapper classes over JavaScript values each carry their own copy of the same code for reading a "length" property: the form element wrapper, the element collection wrapper and the frames collection wrapper. Each copy reads the property, checks for an exception and for a number, and converts the result to a 32-bit integer. Three copies can drift apart, so a fix made in one place is easily missed in the others. I want one place that defines how a length is read, used by all three. The behaviour seen through the COM interfaces should not change.

Today JscElement (through its Form face), JscCollection and JscFrames each override get_length with the same five lines. Each reads "length" from value_ with Get and a threw flag. It returns com::E_FAIL if the read threw, if it returned no value, or if the value is not a number. Otherwise it writes jsc_value_to_int32 of the value and returns com::S_OK. The three bodies are identical, so the duplication comes from copying, not from any real difference between a form, a list and a window's frames.

All three classes derive from the Wrapper template, which already holds the shared helpers: GetText, PutText and Call, all working on value_. A protected or public member there, named Length, fits naturally next to them and needs no extra template parameter. Each get_length override then becomes a one-line forward to it. I could instead make get_length itself a member of Wrapper, but the overrides belong to different interfaces (Form, ElementCollection, FramesCollection), and not every wrapper has a length. A plain helper that each interface's override calls keeps the virtual overrides where the interfaces expect them. A free function taking a JSCValue* would also work, but the other helpers take a name and use value_, so a member matches them.

Edge cases stay exactly as they are, and the new helper must keep them. If the read throws, or gives a missing or non-numeric value, the result is E_FAIL and *length is left unwritten. A numeric value is truncated to int32 by jsc_value_to_int32, so a fractional or out-of-range length behaves as it did before. Callers that rely on *length staying untouched on failure still get that behaviour.

Nothing else in this file needs to change. Other files are moving their small one-off message targets onto a function-based target at the same time, but that work is independent of this one. A test should check all three wrappers: a form's length matches its element count, a collection's length matches its size, and a frames collection reports the frame count. A case where "length" is not a number should return E_FAIL.